Today the results grid of the main window cannot be filtered. Shell actions and file actions on the listed files are also not wired into the window. Users need to narrow the duplicate results shown and act on files from the menus. The filter should be reachable from a bar under the grid and from a filter menu, and should stay unavailable while a search runs.

The main window header declares the owned pieces: the settings, the controller's results, the grid, and the command objects for checks, files lists, reports and profiles. Profiles is held as a raw pointer parented to the form and exposed through a `Profiles()` accessor. There is no slot for filtering, shell or file-action commands, so the window can neither build nor reach them. I will add forward declarations and raw `FFilters`, `FShell` and `FFileActions` members, parented to the form like `FProfiles`. I add a `Filters()` accessor so other parts can reach the filter commands. Shell and file actions probably stay private because only the form drives them.

In the source, the grid stops being the central widget and sits in a column with a filter bar under it. The filter commands get callbacks for processing messages, for the `MayChangeResults` guard, and for refreshing the status summary after a filter. `ReadSettings` must rebuild the filter menu. `SetCommandsEnabled` must toggle `FilterData` and update the file actions. Tests should check that filtering is disabled while a search runs, and that the status summary changes after a filter is applied.